The Jet SQL reader does not handle PostgreSQL escape texts such as e'it\'s' and E'a\\'. Inside them a backslash escapes the next character, so a backslash-quote does not end the text. Read as plain text, a statement like select e'\''; delete from T can look like one harmless SELECT. Escape texts, including ones continued on a new line, need reading as the server reads them: a second statement is refused, an unclosed text is reported, and the PostgreSQL form keeps them as written.

The reader probably treats every single-quoted text the same way: a quote ends it and two quotes stand for one. On PostgreSQL, e'\'' is one text holding a quote. So the reader and the server disagree about where the text ends, and everything after that point can be misread. The fix belongs in the scanner, not in a check on the output. Right after an e or E prefix, a backslash takes the next character as part of the text. An E'x' followed by a newline and another quoted text is one continued escape text, so the backslash rule holds in the second part too. A plain 'b\' still ends at its quote, and the translated form copies escape texts as they are, with their prefix.

The tests need to fix each case. With e'\''; delete from T the second statement is refused with "end of SQL statement", and so is drop table T when the text continues on a new line. Adding a trailing -- ' gives "not closed", since that last quote opens a text that never ends. SELECT e'abc\' is refused as an unclosed quoted text. In the PostgreSQL form, e'it\'s' & E'a\\' becomes the COALESCE concatenation with both texts unchanged, and 'b\' stays as it is.